The code has several helpers that join a folder and a name, with different rules. Host-filesystem joins and Windows record-path joins are easy to mix up. I want one clearly named shared join for record-style paths that the installer, uninstaller and setup script reuse, and a distinct name for the filesystem join.

`FolderTree::find` builds `nativeFull` by joining `parent->native` with `entry.native`. `nativePath` either returns `root_` for an empty name, returns the found native path, or falls back to joining `root_` with `nativeName(normal)`. These are real host paths. The platform implementation inserts '/' on POSIX. On Windows it inserts '\\' unless the folder is empty or already ends in '\\', '/' or ':'. Meanwhile `pathIn` and `withSlash` in the Windows record code duplicate a backslash-only join. I want that to become a shared `joinPath` in a path-text header. The test expects `joinPath("c:\\", "a")` to give "c:\\a". If the filesystem helper keeps the name `joinPath`, this tree would silently pick up the wrong semantics.

So I rename the filesystem helper to make its native meaning explicit, rather than overloading or namespacing one short name. Every caller has to move with it: the declaration and both platform definitions, `absolutePath`, `listFolder`'s "*" search, `ScratchFolder`, and both spots here. Behaviour here should not change. A test should pin down that `nativePath` on POSIX for a missing entry yields `root_` plus '/' plus the native name, and that an empty name still returns `root_`.